Bulk-removing features from a large group in the feature table view is slow when that group is open. Today the rows are taken out one at a time. Each removal shifts every row after it, so removing half of a very large open group costs far more than it should. The existing benchmark only measures a real record, which has a modest number of features, so this case is never timed. I want the benchmark to also report how long it takes to remove every second feature, in one call, from a single open group holding 100000 features. That way the speed-up can be seen and guarded against regressions.

The benchmark opens NC_004463 and times building the table. It also times removing every second feature in one call, once with a table and once without. That record's groups are not large enough to expose the per-row cost. In the table view, removeFeatureRefRows takes each doomed child out with takeChild in a loop. Each takeChild is a separate model change that moves the rows after it. With tens of thousands of children under one open parent, that work grows roughly with the square of the count. I am changing the table so that large removals go out in one pass. I need a figure that shows the effect directly.

I will add runLargeGroup next to run. It builds a MainWindow, opens the record to get a workspace, and shows a FeatureTableView at a fixed size so the view really lays out. It then creates a fresh document with one subgroup, adds 100000 misc_feature features with addFeatures, and expands the group row through findGroupItem. That needs groupftitem.h. After processing events, it collects every second feature ref and times removeFeatureRefs together with a following processEvents. Timing the events too matters: deferred layout and repaint are part of what the user waits for. Keeping the group open matters because a closed group hides most of the cost. Afterwards the function resets the table before unloading and deleting the document, so no rows are left pointing at freed refs.

The function takes the result by reference and keeps the minimum, in the same way as the existing figures. I call it once, after the existing loop, and fail with the same "did not open" message if the record cannot be opened. A new printf line reports the time in seconds.

The view change must not lose state. A one-pass take-out makes Qt forget which rows were expanded and which was current, so both must be restored. The companion test should pin down the result of removing many rows, more than the row-by-row threshold, in one bulk call. It should check child count and order, that removed refs no longer map to rows, and that open subgroups and open feature rows stay open. It should also check how the current item and the selection signal behave.